Several sources, including the updater tests, drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. A reformatting pass should leave them all consistent. Separately, the fake installer in the updater test reports a different install outcome for package-style installs. It should report a plain restart whatever the kind, so the tests exercise the updater rather than that fake's branching.

The fake installer's install coroutine first checks that the payload file matches the verified download and records the version. It then returns Outcome::handedToInstaller when `deb` is set and Outcome::restarted otherwise. I want it to always return Outcome::restarted, so the package rows go through the same path as the others. I should check whether `deb` is still read anywhere else in the fake. If not, it probably should go too, so it doesn't linger unused. The "package" row expects "installed 1.10.0", and the test still needs to reach that result once the outcome no longer varies. Running the updater tests covers this.

The rest is layout only. The "automatic off" data row fits within the limit on one line, so it gets joined. The assignment that builds `done` from installer.prepared runs over the limit, so it breaks after the equals sign. The same formatting pass reflows comment alignment, constructor parameters and ternary chains in other sources without changing behaviour. For those, the check is that everything still compiles and the existing tests still pass.